Several tests that check what happens when the database server cannot be reached assume that nothing listens on 127.0.0.1 port 1. They use that address as their unreachable server. On a machine where something does answer there, these tests stop meaning what they claim and may fail or hang. The affected tests cover the start-up messages, the lost-connection error, the default-database checks and the key station test bed. Each of these tests should use a local port that is known to be closed at that moment. The expected message texts should still name the server and that port exactly.

Today the start-up tests hard-code "127.0.0.1:1" in two places. One is on the command line for ServerThatIsNotRunningIsOneMessageNamingServerAndPort. The other is in the Server Name line that UnusableDatabaseOfTheSettingsFileIsOneMessageThenTheDialog writes into Database.Ini. Both then expect an error that begins with "Bağlantı kurulamadı: 127.0.0.1 sunucusunun 1 portundaki". The lost-connection test, the default-database choice test and the key station test bed make the same assumption with port = 1. The assumption is that port 1 is always closed, which a developer or CI machine does not promise.

Every one of these places needs the same answer, so I want one shared helper, closedLocalPort(), in a small header that all four test files include. It should hand back a port that nothing listens on. The likely way is to bind a local socket, read its port and release it before returning. The helper's own file still needs writing and careful review. Picking some other fixed high number would only move the guess elsewhere. Probing by connecting until something fails would be slower and could still race with other programs.

In the start-up test I take the port once into a QString. The same value then goes into the connection string and into the expected text, so the message is still checked to name exactly that server and port. The settings-file test builds Database.Ini by string concatenation, and writeFile probably takes bytes. So the assembled QString needs .toUtf8() before it is passed in. The rest of the assertions stay as they are: the "Program kapanacak." ending, the dialog ending and the count of one message before the dialog. In the lost-connection test I format away.port with QString::number for the same reason.

There is a small window between the helper releasing the port and the test connecting in which another program could take it. That risk is much smaller than assuming port 1 stays free. The tests should keep pinning down that the message names host and port, starts with the exact Turkish wording and ends with the right follow-up line. The key station test bed touches only its Postgres branch; the file-based engine's missing path stays unchanged. I will also reflow its constructor line while I am there.